Headers are all included by bare name, such as "TForm1.h" or "WeekChart.h". Nothing tells which area of the program a header belongs to, and every source folder has to sit on the include path. Includes should name their area (tendencies, calendar, widgets, core, and so on) so the layout is readable and names cannot collide.

This file draws the main window's week. Right now it pulls in TForm1.h, DatePicker.h, SignCalendar.h, WindowKit.h and the others by bare file name. That only works because the build probably puts each source folder on the include path. It also hides that TForm1, TForm5, WeekChart, MomentTexts and WeekDescription are tendency code, while DatePicker, QtColour and WindowKit are shared widgets. I want each include to carry its folder, for example "tendencies/TForm1.h", "calendar/SignCalendar.h", "platform/SystemDateFormat.h", "app/ProgramMessage.h" and "core/DatePattern.h". The other option, keeping bare names and adding more include directories, keeps the same ambiguity.

The same prefixes have to be applied everywhere at once. That covers the other TForm1 sources, MomentTexts, WeekDescription, PrintComposition, TForm6, CalendarExportWindow, the tests and the snapshot/bench tools. The build's include directories also have to point at the common root, which still needs a look. The Qt includes stay as they are. The check is a clean build in which no file resolves a header by bare name.